The launcher is about to learn the client archive's unpacked size before downloading it. It will do this by reading the archive's tail with a closed byte-range request, so it can check for room on disk first. Our test HTTP server cannot serve that. It only answers open "bytes=N-" ranges, so tests cannot model a host that returns part of a file. Tests also cannot give a status line a custom reason phrase, and they cannot tell these tail reads apart from the real downloads when counting requests. The test server needs to cover these cases so the new flow can be tested end to end.

Right now rangeAnswer only acts when honourRanges is set, the status is 200, and the Range header starts with "bytes=" and ends with '-'. It parses the start from between those markers. If the start is not below the body size, it hands back the full response. Otherwise it returns a 206 with the rest of the body from that start and a Content-Range running to size minus one. A closed range such as "bytes=100-199" fails the endsWith check, so the server sends the whole body with 200. That is realistic for a host without range support, but the tests for reading the archive tail need a host that does support it.

I'll drop the trailing-dash requirement and split the part after "bytes=" on '-'. The split must give exactly two parts, and the start must parse. An empty second part means the range runs to the end. If the second part is present it must parse, and it is clamped to size minus one, as RFC ranges allow. The request still falls through to the plain response when the start is at or past the size or when the end is before the start. The same happens for anything with more parts, such as a multi-range, and for a suffix form like "bytes=-500", where the empty start fails to parse. Treating unusual forms like a host that ignores ranges keeps the server simple and is still legitimate HTTP behaviour. The body slice becomes mid(start, end - start + 1), and Content-Range reports the real end. The If-Range check stays as it is.

The tail-reading code will send extra requests to the same path. Tests that count downloads through requestsFor would then start counting those reads too. So I'll add downloadsFor, which keeps only the requests with no Range header or one ending in '-'. Those are whole or resumed downloads, and it leaves out the closed-range reads.

For failure cases I'll add reason phrases for 416 and 501, and give Response a reason field that replaces the usual phrase when it is set. With that, a test can send an odd or hostile status line. This goes with the new escaping of logged bodies and failure messages, since something has to push unusual text through that path. The header comment on honourRanges needs updating to mention the N-M form.

Tests should pin down several cases. A closed range should get a 206 with the exact slice and a "bytes N-M/size" header. An end past the body should be clamped. A reversed range and a start at or past the size should both come back as a plain 200 with the full body. An open range should keep working as before. downloadsFor should leave out closed-range requests but keep resumed ones, and a custom reason should appear in the status line.